Str and Num in the text helpers are called every time a message states a number, and each call builds a temporary std::string through std::to_string. Str also concatenates a leading blank for non-negative values. Number formatting should cost less per call and give the same output as now.

Today Num returns std::to_string(n). Str does the same, but when n >= 0 it prepends " " by concatenating with the result. That means one string allocation plus a second for the concatenation, and since messages state a number at every blow, this is a hot path. I want one shared helper in the anonymous namespace. It writes the optional blank and the digits into a stack buffer with std::to_chars, then builds the std::string once from that range. Str passes n >= 0 as the blank flag and Num always passes false, which keeps the output byte-for-byte the same as now.

The buffer needs room for the worst case. The int64 minimum is 20 characters with its sign, and the blank is only ever added for non-negative values, so a 24-byte array is enough and to_chars cannot fail. That is why I ignore its error code. The file needs <array> and <charconv>. Tests should pin Str(0) as " 0", Str(-5) as "-5", Num of a positive value with no blank, and both INT64 max and min.